Copying text into the fixed-size character fields of a tag is hand-written again in several places: the ID3 tag conversion and import code, the picture and private-frame entries, the audio-info setup, the open path, the ID3v1 reader and the ID3v2 year reader. Each copy clamps and zero-fills in its own slightly different way, so the rules for truncation, null sources and padding can drift between them. I want one shared definition that all of these use, with the same results as today: truncate to the field's limit, never read past the source bound, and leave the rest of the field zeroed.

In this file, `copyField` is a template over the destination array size N. It zeroes the whole array and returns early on a null source. Otherwise it copies `strnlen(text, limit)` bytes, where `limit` is the smaller of `maxChars` and N - 1. That gives three guarantees. The field always ends in a zero byte. The source is never read past `limit`, which matters because v1 fields such as `v1data.title` can fill all their 30 characters with no terminator. And the tail is padded with zeros, so the v1 block is written out clean. `asciiOf` is only a one-line forward to `toAscii` and adds nothing.

The same logic exists elsewhere under other names. The picture and private-frame code has a pointer-and-capacity `copyField`. Its clamp, `maxChars < capacity ? maxChars : capacity - 1`, is the same bound written differently. The tag setup has a `copyInto` for `std::string` that copies `text.size()` bytes and zero-fills. The open path has another `copyInto` built on `boundedCopy`. The v1 reader's `readField` repeats the strnlen, memcpy and memset sequence inline, and `readYear` goes through `boundedCopyN`. Six copies of one rule is the real problem: a fix to one of them would not reach the others.

I will move the rule into a shared header, `tag/fixed_text.h`, as `copyToField`. It needs two forms. One takes a C string with a character limit and keeps this file's null check and clamp. The other takes a `std::string` and is bounded only by the array. Deducing N from the array reference, as the local template already does, is better than the pointer-and-capacity form. A mismatched `sizeof` can no longer be passed, and call sites like `copyToField(entry->format, format, 4)` get shorter. I could instead lift this file's template into the header as it is, but it has no string form, so the string callers would keep their own helpers. Here every `copyField` becomes `copyToField`, and `asciiOf` gives way to calling `toAscii` directly. `kV1TextChars`, `kV1CommentChars` and `kYearChars` stay as the call-site limits.

Some edge cases need checking. A null source must still clear the field, as it does here, because imports can carry empty v1 fields. A `maxChars` larger than N - 1 must still clamp to N - 1. The year arrays have room for four characters and a terminator, and `kYearChars` is 4, so the year limits meet. The old `copyInto` that took a `std::string` in the tag setup copied raw bytes, embedded zeros included. Copying up to the first zero is what the open-path version already did, so I need to choose which the string form does. For the size, length, bitrate and version texts the two should give the same result. I still need to look at whether `boundedCopyN` in `readYear` matches the new form on truncation.

Other files change along with this. The same cleanup can fold in two nearby duplicates: the AIFF `mpegversion` constant that is defined in two files, and the repeated "clear v1, clear tag data, reset audio" sequence in `reset` and `open`. Each is a small shared definition; in the spirit of this change they should be merged the same way, not kept as separate copies.

The tests should pin down behaviour, not the helper. Converting a v1 title of exactly 30 non-zero characters to v2 must give exactly those 30 characters. Going from v2 to v1, a comment longer than 29 characters must be cut to 29 with a zero byte after it. A year longer than four digits must keep only the first four. A null v1 source field on import must leave the destination all zeros. A short value written over a longer one must leave no stale bytes behind it.